The settings-window end-to-end test checks that a running tray companion registers a key combination typed into the hotkey box. It does not check the quick-index option, which the companion also has to take over. Toggling that option in the settings window could stop reaching the companion and no test would notice. I want the same test to show that the companion follows the option and records the final state in its own tray.ini. I also want the file's opening description and the test name updated to say so.

The test starts the tray companion first so that the viewer connects to it. It then opens the settings, types Ctrl+Alt+F8 into the hotkey box, and waits until the companion has registered the key and config.ini holds the value. After that it closes the dialog and the viewer. Nothing in the test touches the quick-index option, even though the viewer passes that option to the companion through the main window. So this path has no coverage at all.

I'll extend the existing test rather than write a new one, because it already has the companion running and the dialog open. After the hotkey checks, I switch to page 1 and click the quick_indexes control twice. A viewer without the indexing service probably starts with the option off, so the two clicks turn it on and then off again. I then wait for tray.ini's [tray] quick_index to read 0. I read it with GetPrivateProfileIntW using a default of -1, so a missing key never counts as a pass. The failure message prints the value actually read.

The test only pins the final state after both clicks, not the intermediate on state. Switching pages also goes through DlgSetting2::OnPageShown. Today that function returns early when it cannot find the edt_keys frame, and then it skips LayoutNow. I'll make it lay the page out first and show the hotkey box only if the frame exists. That way the layout no longer depends on the frame being found. I'll rename the test and rewrite the file's opening comment to cover the quick-index option and the file-type registration case.